Some controls can report where their text is drawn, so a check can tell when text is clipped or runs outside its control. Frames cannot. A frame's caption sits on its top border and can run past the right edge, where the border turns down. That is a likely form-layout defect, and it goes unnoticed today. Frames should report their caption's drawn position and the space it may take up, just as labels, text boxes and combo boxes do.

Today the frame's painter works out the caption's place inline in paintEvent. The rectangle starts six pixels from the left at the top, and its width is the caption's horizontal advance plus four, so two pixels of back colour sit on each side. The painter fills that rectangle and draws the text centred in it. Nothing else can get at that rectangle. To report it I pull the geometry out into a small helper, CaptionRect, which takes the font metrics and the caption. The painter and the new Frame::ShownTexts then share one helper, so they cannot drift apart.

ShownTexts returns nothing when there is no widget or the caption is empty, because the painter then draws no caption either. The reported text rectangle is the helper's rectangle minus the two padding pixels on each side, which leaves just the glyphs. The room is the widget's rect less two pixels on the right. The caption must stop short of the vertical border, so reporting the full rect would let an overrunning caption pass. The declaration in the header still needs adding alongside the other controls' overrides. A test should pin down three cases. A short caption fits inside the room. A caption wide enough to reach within two pixels of the frame's right edge is flagged, and an empty caption reports nothing.